The installer's product rows are picked out by bare numbers scattered across the code. Slot 4 is Zenith, 5 is Chronicle and 6 is Menu, and these show up in the main form layout, the install handler and the download code. That is hard to read, and it breaks quietly if a row moves. Each slot should be referred to by its product name so that the special cases are plain to see. Behaviour must not change.

Right now the main form's design code uses magic numbers for three of the seven product rows. VersionLabels[4] becomes lbZenithVer. The row for slot 5 gets height 38 while the others get 37. InstallButtons[6] is the last stop in the tab chain before btnBack. The same indices are repeated in acInstallExecute: the Chronicle warning on 5, the Menu lookup on 6, and the Zenith tips handling and fall-through on 4. tConfigData::DownloadAndRun also checks Slot == 4 to run elevated. Anyone reading these has to know the row order by heart. I'll name them ProductSlot::Zenith, Chronicle and Menu, presumably declared in catalog/ProductTable.h next to the product table, so this file gains that include. Every use site switches over together so that no stray literal remains.

I'll leave the loops bounded by 7, and the indices 0 and 1 in SetTabOrder, as they are. Those walk over all rows and don't pick out a particular product. Whatever I add has to compare cleanly with an int Slot and index the arrays directly, so either a plain enum or int constants work. A scoped enum would force casts at every site. The values must stay exactly 4, 5 and 6 so that layout, tab order and install behaviour are unchanged. A test should check that each name maps to the right row, that the Chronicle row is still 38 high, and that the Zenith version label is still the one picked. It's also worth grepping for any other literal slot checks still left.